The store component and the programs that use it each spell out the same shared values on their own. These are the session's ProgID "Redemption.RDOSession", the password-needed status 0x8004011D, and the format and encryption numbers. They are written as literals or as private constants in several places. The component header also describes formats as bare numbers. One shared definition is wanted that both the component and its callers rely on, so the two sides cannot drift apart and a reader sees one named meaning instead of magic numbers.

Right now the component header defines kSessionProgId itself. Its comment describes the open formats as 1, 2 and 3, the encryption as 0, 1 and 2, and the password status as the raw 0x8004011D. The status also lives in component_errors.h as kStatusWrongPassword. The store-opening code has its own kKeepFormat = 1 and literal encryption cases. Callers repeat the ProgID: the main page keeps a char16_t copy, StoreSession has kStoreProgId, and a test helper passes the literal. The main page also compares against its own password-needed constant. Every copy is a separate place to get wrong.

I am moving these values into contract/store_contract.h, which both sides include. It holds kSessionProgId, kStatusPstPasswordNeeded, the PstStoreFormat values and the encryption constants. I am not keeping the component's own kSessionProgId and pointing callers at it, because UI and engine code would then depend on component internals. A neutral contract header fits better. This header therefore drops kSessionProgId. RegisterStoreComponent's comment now points to contract::kSessionProgId. The format and encryption descriptions use the contract names instead of numbers, and the read-only rule is phrased as KeepSource against Unicode/Ansi.

The behaviour has to stay the same. The range check still accepts KeepSource through Ansi and keeps its "1 (keep), 2 (Unicode) or 3 (ANSI)" message. Missing encryption still defaults to compressible. Tests should confirm that registration under contract::kSessionProgId still lets CreateDispatch succeed. They should check that a wrong or missing password yields contract::kStatusPstPasswordNeeded and that out-of-range formats are still refused. Any remaining use of kStatusWrongPassword elsewhere needs a look.